When the end profile has already been sent, or is being sent, the idle timer can still fire and switch the user to the idle profile. The idle profile then overrides the end profile the user asked for. Once the end profile is out, an idle tick should do nothing. Separately, the "FORCEPROFILE" requests built in several places should all come from one shared description of the "COMMAND|<user id>|<profile>" format.

SwitchToIdleProfile today guards only on phase_ being Phase::kPresent. It then reads the "Idle Timer Profile" setting and calls host_.RequestSwitch. Nothing tells it that the frame has closed the switch for the end profile, so a tick arriving at that point sends the idle profile after the end profile. I plan to ask the host through IIdleHost. A new const query will report whether the switch is closed, and CMainFrame will answer it from switch_.Closed(). I prefer this to adding another Phase value in the idle timer, because the frame owns the end-profile request and already tracks that state. The check belongs next to the phase check and before the settings read, so a closed switch returns quietly without writing kNotActivated. Restore is not guarded. Whether it should defer to a closed switch probably needs a look.

The "|" + id string is built by hand in SwitchToIdleProfile, in Restore and in CMainFrame::EndProfileRequest. I will replace all three with a static factory on UserRequest. The bytes sent should not change, and a test can pin that by comparing For(userId) output. Tests should also check that a fake host reporting the switch as closed gets no RequestSwitch call from an idle tick.